When a backup restore overwrites the SQLite data file, the dialog asks the main frame to close its hold on the file and then starts the restore at once. It does not wait for the close to actually finish, so the restore can start while the acquisition side still has the file open. The restore should begin only after the file is confirmed closed. Acquisition should keep running and keep its readings.

Today, when the mode is Overwrite on a SQLite engine, Restore calls m_holdData(), a plain void callback, and then calls RunWorker(1, mode) right after. The main frame's hold is Intake().HoldDataDb(), and nothing makes the dialog wait for it. If the intake closes the database asynchronously, for example on its own thread, the worker can start replacing the file while the old handle is still open. To fix this, the hold has to report back. I'm turning it into a DataHold that takes a `closed` continuation, and the owner calls that once the handle is really closed. Simply waiting after the call wouldn't work: the dialog has no way to know when the close has happened, and blocking the UI thread could deadlock if the close needs the event loop.

RunWorker gets an optional DataHold and passes it to the progress dialog as holdFirst. The progress window then starts the worker only when `closed` fires. That means CDataBkp1Dlg needs a holdFirst member, and its start logic needs a look. When no hold is given, as for backups and non-replacing restores, the worker should start as it does now. Release still runs after RunWorker, whatever the outcome. The main frame's lambda forwards `closed` to HoldDataDb, so that method's signature changes too. A test should pin down that the worker never starts before `closed` is called, and that a null hold starts it immediately.